When I drag files from the desktop's file manager onto the link grid of an article or a contact, nothing happens. Only drags from the program's own file manager work, and only on the article grid. Dropping a file from the desktop should link it to the current article or contact, the way users expect from other programs. I also want the tests to build the main window with exactly the wiring that program startup uses. Today that setup code is private to startup, so tests can only copy it, and the copies drift apart.

At startup, runApplication applies German formats when there is no system locale, installs Qt's German texts, and registers the window factories: the file manager, the help window and the document viewer. It then builds TFrmMain and connects it through connectWindows. That function installs the document viewer and hooks the internal file-manager drop onto the article page's linkGrid, using a current article number and a refresh callback. All of these helpers live in an anonymous namespace, so nothing outside this file can call them. Nothing accepts drops of ordinary file URLs from the desktop, and the contact page's link grid has no drop handling at all.

The drop logic itself belongs beside the existing article-link drop in the file manager area. I plan a desktop-drop module with one installer for the article page and one for the contact page. Each is handed the page and the AppContext and decides for itself what the current record is. The startup code then only has to call InstallArticleDesktopDrop with the article page and InstallContactDesktopDrop with window.contactPage, right after the existing drop hookup. I keep this separate from the internal file-manager drop, which stays as it is. A drag from the desktop carries file URLs rather than the program's own drag payload, and merging the two would tangle behaviour that already works.

Tests need to exercise that wiring. Rather than repeat every call in each test, I take the helpers out of the anonymous namespace and give them names that a header can declare: RegisterProgramWindows, ConnectProgramWindows, UseGermanFormatsWithoutSystemLocale and InstallGermanQtTexts. closeDatabaseConnections and allowEmbeddedBrowserForRoot are only startup concerns, so they stay in the anonymous namespace. I close that namespace after closeDatabaseConnections and reopen it before allowEmbeddedBrowserForRoot. A header that declares the four public functions still has to be written or extended, and the test targets have to link this source without pulling in main. How main is split from runApplication still needs a look.

There are a few edge cases. The article page may have no current article and the contact page no current contact. The installers should then refuse the drop, just as the existing lambda returns an empty number. ConnectProgramWindows dereferences window.contactPage, so that member must exist once TFrmMain is constructed; I need to confirm it is never null at that point. A drop of several files, or of a folder, should be handled in the installers, not here. The German helpers change process-wide state, so a test that calls them affects later tests in the same process.

A test should build TFrmMain and call ConnectProgramWindows. It should then simulate a drop of a local file URL onto the article link grid with an article selected and check that the link is stored and the grid refreshed, and do the same for the contact grid. It should also check that a drop with no current record changes nothing and that the existing drop from the program's own file manager still links the file.